Several source files do not follow the project's code-format settings. Some statements run past the column limit, continuation lines are indented unevenly, and binary operators sit on different sides of line breaks. The tree should format cleanly so the formatter reports nothing and real edits stand out in review.

In BatchStatus::text, the ternary that picks between "Converting %1–%2 of %3" and "Converting %1 of %2" is spread over two lines with the ':' branch aligned under the '?', and the first line is long. The same kind of drift shows up in the test harness, the settings helpers, BatchLogs, BatchDriver and the command-line builder. There, long calls overrun the limit, '+' sits at line ends rather than line starts, and initializer columns are uneven. The likely cause is that the code was written before the format rules settled.

My approach is to run the formatter over these files and take its output as it comes, with no hand-tuning. That way one rule governs everything and later runs change nothing. In this function the condition stays on the first line and both branches go on their own lines, indented under the assignment. Wording, arguments and the total clamp all stay exactly as they are. The existing StatusStrip tests compare the exact "Converting 1 of 2" text, so they should pass unchanged, and a formatter check in dry-run mode should come back clean.